Adding or removing a material in the catalogue writes the materials file. When that write fails, the error dialog should appear and both the on-screen list and the file should stay exactly as they were, rather than ending up out of step. There is also no way to prove this in tests, because the catalogue always writes to the real disk. The catalogue's behaviour should be spelled out so tests can check it: what happens on load, on selection, when the list is full, and on removal.

Today MaterialCatalogue holds the INI path, a reference to the current density and the dialogs, and it always goes straight to the file system. Nothing lets a test make a write fail, so the error paths of AddMaterial and RemoveMaterial can't be exercised. The header also barely says what each operation promises. PickMaterial only mentions -1 as "none", and LoadMaterials has no contract at all.

The new IniFile can take a FileWriter, and UpdateFile writes all of the file or none of it, throwing EIniFileException on failure. I want the catalogue to pass a writer through to it. So I give the catalogue a FileWriter pointer that defaults to the real file system, with a setter that tests use to put in a failing writer. A pointer fits better than another constructor argument. Callers keep their current constructor and only tests touch the setter. m_writer has no in-class initializer, so the constructor in the source file must point it at a default real writer. That default, and where it lives, still needs checking.

With the writer in place, I write down the contract and make the code keep it. AddMaterial changes the list only after the file has been written. A full list or a failed write shows the error dialog and changes nothing. RemoveMaterial does nothing, and asks nothing, when no material is selected. After confirming, it removes the material, reloads, and selects the first entry. The busy pointer stays on for the whole operation, error path included. Any index outside the list counts as no selection. I also split out SelectFirst and RemoveSelected. Tests should use a failing writer and assert that names, densities and the file are unchanged and that the right error message appears. They should also cover out-of-range picks and the selection after a removal.